Two service tests do not prove what they should. The refused-commands test sends an unknown command only near the end, so it barely shows that the connection keeps working afterwards. The profile-lookup check sits in the presence test, where the user signed on in lowercase, so a mixed-case lookup never has to match a differently capitalised screen name. The tests should prove that later commands still work after an unknown command, and that an info lookup in a different case finds a user who signed on as "Alice".

The refused-commands test walks a table of command strings, each paired with the lines the client should get back, against one connection from online("alice"). The unknown command "toc_bogus 1 2", answered with "ERROR:913:internal server error", sits near the bottom. Only the empty-string row follows it. That row expects nothing, so it says little about whether the session still handles commands. The test's name promises that the connection stays. For the harshest refusal, a command the server does not recognise at all, the table hardly checks that.

The better fix is to move that row to the top of the table. Every later row then runs on a session that has already seen an unknown command, and each of their expected replies shows it survived. This costs nothing: no new row and no change to what each command should answer. Another option is a separate test that sends the bogus command followed by a known one. That would work, but it duplicates the setup, and the table already has a full range of follow-up commands. I keep the empty row last as it was. I will check that nothing earlier in the table relies on state the bogus command might disturb. Those rows are mostly list and chat refusals, so they probably don't.

The profile lookup "toc_get_info ALICE" is in PresenceChangesReachWatchers. There alice signs on lowercase, and the expected reply is "GOTO_URL:profile:info?user=alice". That only shows the query is normalised down to a name that was already lowercase. In WatcherSigningOnLaterHearsOfBuddiesAlreadyOnline, the user signs on as "Alice" and bob's buddy list holds "alice". Sending the uppercase lookup there, with the same expected GOTO_URL ending in "user=alice", checks all three spellings at once. It also belongs naturally in a test about someone who is already online.

Bob's first step in that test becomes a two-element commands() call: the buddy insert followed by the info request. The expected lines gain the GOTO_URL after the two presence lines, since the presence update and capabilities for Alice arrive in response to the insert. In the presence test, bob now sends only "toc_get_status alice" through command(). The GOTO_URL drops out of his expected stream, and "BUDDY_CAPS2:alice:a,b" follows the third UPDATE_BUDDY2 directly. The rest of that stream and alice's own messages stay as they were.

The tests should pin down the exact order of bob's lines in both cases. The info reply must come after the presence notices in the watcher test. In the presence test, nothing else may appear between the away or idle updates and the capabilities change. The reconnect half of the watcher test is unaffected, because bob disconnects after the assertion. I don't expect any production code to need changing.